The spell checker is owned by the main window and outlives the spell-check feature object. Nothing guarantees today that destroying the feature disconnects it from the host's document signals. If it stays connected, later document activations and closes would call into a dead feature. The wanted outcome: once the feature is gone, it leaves no handlers behind. Documents opened and closed afterwards must not reach its code, and the checker must keep working as the window drives it.

SpellCheckFeature hooks into the host's document signals so that the checker follows the active document and underlines it. The checker itself belongs to the window and is not deleted with the feature. Probably the feature's connections are made with lambdas or a context object that does not end with the feature. If so, signals fired after the feature is destroyed would call into freed memory. I need to confirm the feature's destructor, or its choice of connection context, drops every handler. Moving ownership of the checker is not the way to fix this, because the window's ownership is by design.

To make this testable, the fake host needs to report how many receivers are attached to its documentCreated, documentActivated, documentClosed and documentSaved signals. The test counts handlers before any feature exists. It opens one document, builds the feature inside a scope and keeps only the checker pointer. After the scope ends it opens a second document and checks that the handler count is back to its starting value. The checker should still point at the first document's editor. Closing the first document should then leave the checker with no editor, and closing the second must not crash.